When a document view asks to keep its vertical scroll bar, the bar should stay on screen but disabled while the document fits, as SIF_DISABLENOSCROLL means in SetScrollInfo. Today the scroll-bar emulation ignores that flag and hides the bar. The text then lays out at full width, and it jumps sideways when the document grows enough to need the bar again.

Right now TWindowScrollBars::NeedsBar returns true only for an allowed bar whose range exceeds its page. With nPage zero that means nMax greater than nMin. SetScrollInfo copies the masked fields but never looks at SIF_DISABLENOSCROLL, so an allowed bar with nothing to scroll never takes room. SyncWidget sets range, page step and value but never touches the enabled state, so a visible bar always looks usable. I will split the range test out into CanScroll. NeedsBar then becomes "allowed and (DisableNoScroll or CanScroll)", and SyncWidget enables the widget only when CanScroll holds. Each bar needs a DisableNoScroll flag. SetScrollInfo sets it from the current call's mask and does not keep it from an earlier call, which matches Windows: the last SetScrollInfo decides. The header comment on ShowScrollBar also needs to say this.

The caller has to ask for it too. TDVScroller::UpdateScrollRange should add SIF_DISABLENOSCROLL to the vertical SetScrollInfo when KeepVScrollBar is set. The same Info is reused after the horizontal call, so the flag is added only after that call. Otherwise the horizontal bar would pick it up as well. A test should load a short document and check that the vertical bar is not hidden and is disabled. ClientWidth should already be less than Width. After many lines are added and Format runs, the client width should stay the same.